When a product's count waits in the sync queue behind another record's change, such as a sale deletion or a purchase, a live write of that product can send the count early. If the service takes it and then applies the move, the count is moved twice. Device and service must end with the count the moves give.

Today `StoredWrite::settle` drops the queue entry once the service takes the write. The exceptions are an overlapping send of the same record, a later write that replaced it, and a delete taken while a change was queued. Nothing checks whether the entry was waiting for another record's change. So a count that the service took before the move arrived is never sent again, and the two sides end up different. The fix is that the entry stays when its newest sync_history row has a non-empty `waitsFor`. I read that row, with its storeID, in the same batch that stores the write, and keep it only when the entry is live. I keep the sync session as well. Once the write is taken, I clear the live mark and ask for a fresh `syncData` pass on that store, fired and forgotten. I can't rely on the pass that sends the move, because it may have gone past the entry while this write was sending it.

The tests need to cover several orders. One is a sale deletion, purchase or purchase deletion delivered before a held answer, for both a write-back and a price edit. The other is the write-back's answer arriving first, where the count still waits for the move. In every case both sides must end with the count the moves give. The shared setup for starting the product write goes into its own helper.